File writes for a download need to move off the thread that drives transfers and onto the shared worker pool. One file's writes must still land one at a time and in the order issued, while writes to different files can proceed side by side.

WorkerPool today runs posted tasks on whichever thread is free, with no ordering between them. That is fine for hashing, syncing or renaming, but not for a file's chunks, whose writes must not overlap or reorder. A per-file mutex would block pool threads waiting on each other. A dedicated thread per file would defeat the fixed pool. So I'm adding a small Strand that owns a deque and a draining_ flag under its own mutex. post appends the task. Only the poster that flips draining_ from false submits a drain to the pool. drain pops and runs tasks outside the lock until the queue is empty, then clears the flag under the same lock. Because the clear happens under that lock, a post racing with the last pop either gets picked up by the running drain or starts a new one. No task is stranded and no second drain runs concurrently.

The edge cases are lifetime and exceptions. The drain lambda captures this, so the owner must keep the Strand alive until its queue drains. The header comment on WorkerPool should also mention writing. Tests should pin strict FIFO and no overlap within one strand under many concurrent posts, tasks posted from inside a running task, and two strands making progress in parallel.